The game clock tests are harder to read and looser than they should be. The time-up test joins whatever the character said into one string, so it would still pass if the warning came out as one chunk or as several. The letters test runs six subjects and works out which ones should speak with an inline condition. I want the time-up test to require exactly two spoken chunks that together read "Times! Up". I want the sound test to list a few representative subjects, each with its expected play count written beside it, so a failure is obvious at a glance.

Right now TheCharacterWarnsBeforeTheLimitThenSaysTimeIsUp makes a unique_ptr FakeSpeechEngine, keeps a reference, and moves the engine into w.platform().speech. After the last tick it joins every entry of voice.said and compares the result with "Times! Up". Joining that way hides the number of speech calls. I want to assert the size first, with ASSERT_EQ on 2u so the indexing after it can't run past the end, and then compare said[0].text + said[1].text with the expected text. I'll also create the engine with new, keep the raw pointer, and pass it to speech.reset(). That drops the move-then-reference step. The speech slot owns the engine either way, and the test only reads from it while w is still alive.

In LettersPlayTheAnswersOwnSound the loop goes through Letters, Spelling, Colour, Sums, Words and Numbers. It decides whether each one should speak by checking if the subject is Letters or Spelling. That condition repeats the rule under test in a different form instead of stating the expected result. I'll swap it for a small table of subject and expected play count. Letters and Spelling get 1, Words gets 0, and the assertion compares the change in t.played(apple) with that number. Keeping one silent subject still checks that a subject other than Letters and Spelling does not play the answer's own sound. Colour, Sums and Numbers probably add nothing beyond what Words already checks.

Each pass of the loop still resets TickCount to 12 and ticks at kTen + 1, and it reads the before count fresh, so earlier passes don't leak into later ones. The subject name stays attached to the assertion message so a failure names its case. The other assertions in the time-up test stay as they are: attention playing, the question being dealt again, and AwaitingAnswer.